The benchmark's bare libical baseline counts too many occurrences. Instances removed from a series with EXDATE, and instances replaced by an override event carrying a RECURRENCE-ID, are still counted as plain recurrences. The baseline then disagrees with the mailbox scan, and the run exits with failure even when the app is correct. Because the exit status depends on the cold scan matching this floor, the floor has to count the same instances the app would show. Those excluded or replaced dates should not be counted. A few over-long lines should also be brought within the line width.

bareLibicalScan parses each calendar file with icalparser_parse_string and walks its VEVENT components. For a recurring event it builds an icalrecur_iterator from the RRULE and counts every generated start whose time plus length reaches windowStart, stopping once a start passes windowEnd. For long, simple series it first jumps the iterator close to the window. It never looks at EXDATE or RECURRENCE-ID, so a deleted instance still counts, and a moved instance counts twice: once as the original rule date and once as its override event. main returns 2 unless cold.occurrences equals floorCount and warm.occurrences equals cold.occurrences, so any file with exceptions makes the benchmark report a mismatch that comes from the baseline, not from the app.

My fix is a first pass over each calendar's VEVENTs before the counting pass. It collects into a QSet<qint64> the UTC start of every RECURRENCE-ID and every EXDATE value, using the same timeOf and utc conversions that turn iterator output into seconds. The counting pass then adds an occurrence only if it is in range and its start is not in that set. Keying on the same UTC seconds as the iterator's output means the comparison is exact, with no tolerance to reason about.

I could instead ask libical to expand with exceptions applied, or track exceptions per UID. Per-UID bookkeeping is more faithful, but this is a baseline meant to stay cheap and obvious. In the generated mailboxes each file probably holds one series with its overrides, so a per-file set of instants is enough. The known imprecision is that two different series in one file starting at the same instant would suppress each other's instance. I accept that for now but should keep it in mind if generated data changes. A second pass over the components costs little next to parsing.

Edge cases follow. EXDATE can appear several times, so I walk all of them with get_first/get_next. I expect libical to split a comma-separated EXDATE into separate properties, but that is worth confirming. A date-only EXDATE has to convert through timeOf and utc the same way the date-only start does, otherwise the keys will not meet. The override event itself is still counted wherever the earlier part of the loop counts single events. Only the rule-generated twin is dropped, which is what makes a moved instance count once. The early jump of the iterator is unaffected, because skipping is decided per generated start.

Alongside this, a few statements are rewrapped to a narrower line width: the icaltime_from_timet_with_zone call, the restriction string in restrictionFor, the printf call, and the catch clauses now placed on their own lines. These are layout only. Other benchmark sources appear to get the same rewrapping, so the formatter settings probably changed.

To check this, I run the benchmark against a mailbox containing series with EXDATEs and moved instances and expect exit status 0. The strongest pin would be a small fixture: a daily series with one EXDATE and one RECURRENCE-ID override moved inside the window. The floor should count exactly the visible instances, with the excluded date missing and the moved one counted once. It should agree with the CalendarIndex-backed memberScan in both the cold and warm runs.